A sequential scan of a disk table fixes the record page again through the page manager on every step, even when the next or prior record lies on the page just read. Stepping through the records of one page should not go through the page manager each time. Results must stay the same: the same record, and the same fallback when a record is gone or the step leaves the page.

Today GetRecordBuffer fixes the page for id.PageNo with kAnyPageType on every call. It then checks PageBelongsToTable and that the type is ptTableRecord before it steps. ReadPageEdge likewise fixes and checks its page. For a scan this repeats the same lookup and checks for every record. I want the record manager to keep the last page it checked, along with the session and page number, plus the page manager's PageMoves and ChangeGeneration at that moment. PageMoves is documented to grow whenever a page object joins or leaves the cache or a session's list. While both counters are unchanged, that object is still the one GetPage would answer for that session and number, with current bytes, so it may be read unfixed under the table lock. The cached entry has to be recorded only after the fix is released, so ReadPageEdge takes the pointer inside a scope and remembers it afterwards.

A step on the remembered page returns a slot, or -1 when it leaves the page, or -2 when the current record is gone. Only a non-negative slot is delivered straight away. Anything else probably goes back to the fixed path with its checks and the grmPrior restart from the table's end.

Tests should check a scan across page boundaries, a record deleted mid-scan, another session reading the same page, and an eviction between steps.